The device emulator repeats itself. Dropping the receipt in formation, meaning clearing it and forgetting a begun correction, is written out by hand in several places. The check that a moment falls before the archive's last document exists twice, once as a private helper beside the clock commands and once inside the clock error check. The registers also carry an unused counting helper. The goal is one shared definition of each, so they cannot drift apart, with behaviour unchanged.

Today cancelDocument, ResetSettings and RebootKKT each call receipt.clear() and then set correctionBegun to false. This is because clear() deliberately keeps a begun correction receipt. I want EmuReceipt to offer a drop() that does both steps, so callers cannot forget the second one. The date check has the same problem. clockError() truncates clock() to the minute and compares it with fn.moment of the last document. Separately, a static beforeLastDocument in the date-and-time code does the same thing for an arbitrary moment, which SetDate, ConfirmDate and SetTime use. I am moving that into a public EmulatedDevice::beforeLastDocument(moment). clockError() then just maps it to DateError. The minute truncation and the "last is valid" guard must stay exactly as they are now, so documents made in the same minute as the last one still pass.

EmuRegisters::count looks unused, so I am deleting its declaration and its definition. The remaining callers still need a check. In the same pass, the two identical sixteen-sum arrays in closeReceipt and buildBegunCorrection can share a small helper. Existing tests should keep passing: a receipt cancelled after reboot, a date set back before the last document being refused, and a correction dropped by reset.